The reply faults the simulated tag can inject (bad sync, bad length, bad CRC, a reply delayed past the time-out, a text message sent ahead of the reply) are only checked at the virtual-bus level, by comparing hand-made frames. Nothing checks what the host program itself reports when the board ID reply arrives spoilt, or that it recovers once the late replies drain. The test suite should pin down the user-visible error text for each case and the recovery afterwards.

The virtual-bus tests for reply faults only show that the tag produces a malformed frame on the nth request. They never reach the program's own checks, so the flag printed in "Error in received message" and the follow-up "failed ID request" line are unchecked. I want one transport-level test that queues five faults on REQ_BOARDID, at occurrences 1 to 5: badsync, badlen, badcrc, delay and text. With that coverage in place, the frame-level duplicates in the virtual-bus file can probably go, along with its now-unused helpers. Its header should then say it covers only what the session tests cannot. It also seems a good moment to rename the fault-parser parameter from spec to text and to show F in the usage line.

I plan to set arg to TMO_REPLY + 1 and text to "busy" on every fault. The delay kind needs the first and the text kind needs the second, and the other kinds probably ignore both, though I should check that. I expect the first three getboardid calls to fail, reporting flags 0001, 0002 and 0004 followed by "failed ID request with flag 0001". The delayed one should report flag 0020 alone.

The fifth call is the tricky edge. Its "busy" text arrives before the reply it asked for, so the program should complain "Board ID response length bad (4:10)". Two replies are then still on their way: the late one from the fourth request and the real one from the fifth. The test should drain them with in_service(TMO_REPLY) and check that each prints the Board ID line. A final getboardid should then succeed, with short_id giving 0x4B330A17. That pins down that the transport does not stay out of step with the tag.